The page's storage folder for the embedded web view is created with the default process mask, so WebKit's cookies, local storage and cache end up readable by other users on the machine (0644 files under the usual 022 mask). The folder should be private to its owner before WebKit writes anything there.

Right now GtkShell::Impl::startup calls std::filesystem::create_directories on config.website_data_dir and throws away the error_code. The folder gets 0777 less the mask. WebKit then creates its files with that same mask, so its stored page data can be read by anyone. I can't change how WebKit picks file modes. What I can do is make the enclosing folder 0700 before the data manager is built, so nothing under it can be reached by other users. The shared support::make_private_folder helper, which the models folder and the runtime folders also use, fits here better than a chmod call in this one place.

If the folder can't be made, I only log it and keep starting up. A window with broken storage is better than no window, and today the failure is dropped silently. A test should check that after startup the storage folder exists with owner-only rights, including when it already existed with wider rights, if the helper tightens existing folders. I still need to confirm that it does.